On 64-bit builds, string arrays and counted heap blocks are still limited to 32-bit sizes. A string array whose descriptor would need 4 GB or more fails with the heap-allocation error, even though the process could hold it. The counted allocation entry points, including the exported C ones, also take a 32-bit size. Allocation sizes should be pointer-sized: unchanged on i686, but able to reach 4 GB and beyond on 64-bit. Separately, the routine that moves an array descriptor to a new block for a given element count should be usable from other runtime code, not only from this file.

DimArray computes the descriptor size as a 64-bit value with DescriptorSize, the header plus one ElementRecord per record. It rejects anything above kLargestBlock, currently UINT32_MAX, and then narrows the size to uint32_t for CountedAlloc. The comment ties this limit to 32-bit descriptor sizes, but the real limit is what the heap accepts, and that is pointer-sized. I'll set kLargestBlock to SIZE_MAX and cast to size_t instead. CountedAlloc, AllocTracked and the cv_ wrappers in the public header move to size_t together, so the types match all the way down to HeapAlloc. On i686, SIZE_MAX equals UINT32_MAX, so the check behaves exactly as before. On 64-bit, the comparison can probably never be true, because DescriptorSize of a count that fits descriptor->count stays far below SIZE_MAX. The guard stays anyway, for the 32-bit build. The record-array allocation still checks against UINT32_MAX. I'm only changing its cast here, and whether its limit should widen too needs a separate look.

ResizeDescriptor now lives in the anonymous namespace. I'm moving it into corvala::internal and declaring it beside LiveArray in the array-access header, with its contract written there. It uses HeapReAlloc, which is not counted. Records beyond the old block are not cleared. On failure it sets ErrorCode 1 and leaves the old block for the caller's table entry to release. InsertElements then calls it qualified. Its own size arithmetic already uses uint64_t, but whether its realloc path narrows anywhere still needs a look.

Tests should pin down two things. On i686, a DimArray whose descriptor would exceed 4 GB still ends with kErrorHeapAlloc. On 64-bit, the size check no longer rejects such a request; whether the heap then grants it depends on the machine. A resize test should confirm the element count and spare record after InsertElements, and that a failed resize leaves the original descriptor intact.